Some controllers that appear in the simulator's controller lists, aliases included, cannot actually be simulated. Picking one, for example the PIC16F84A, makes the engine refuse the firmware, because gpsim knows that part only under the name of the chip it revises. Every controller a user can choose from the lists should load a firmware and show its pins. There should also be a guard so that any future entry in the list files that no engine can run is caught right away, not discovered by a user.

The simulator's controller lists are XML files under data/simulator. Each FAMILY element holds CONTROLLER elements, and those may carry ALIAS children. Whatever appears there is offered to the user. The engine is then picked with Engine::forFamily and given the controller name through load(hex, device, clock). GpsimEngine::load lowercases the device name and rewrites a leading "pic" to "p" before passing it to gpsim. So "PIC16F84A" becomes "p16f84a", which gpsim probably does not recognise. The list and the engine disagree, and nothing currently checks that they agree.

For the specific fault, I am mapping "p16f84a" to "p16f84" inside GpsimEngine::load, with a comment explaining the reason: the A part is a PIC16F84 made smaller, with the same memory and instructions. I am not removing the alias from the list, because users do pick the A part by name. I am also not renaming it in the XML, because the displayed name should stay the real chip. Doing the translation in the engine keeps the workaround next to the tool that needs it.

The broader protection is a data-driven test in tst_Vexa. listedControllersLoad_data walks every *.xml in the simulator data directory and parses it with QDomDocument, which means adding the QDomDocument include and probably linking the Qt Xml module in the test build; that still needs a look. It then adds one row per family and controller name, covering both the CONTROLLER NAME and every ALIAS NAME, tagged "family controller" so a failure names the exact part. A file that fails to open or parse should fail the test rather than quietly drop rows. Families are found with elementsByTagName, so nesting depth does not matter. Controllers are read as direct children of their family.

For each row, listedControllersLoad writes a tiny hex file: one data record of four zero bytes at address 0, using the existing record helper, followed by the end-of-file record. Four zero bytes are two empty instructions. The test loads that file at 4 MHz with the controller name uppercased, matching how names reach the engine, and requires an empty error string. It also requires a non-empty pins() list, which shows that the part was actually instantiated and is not just accepted. An unknown family must fail through the QVERIFY on forFamily's result.